While a full scan runs, the history database keeps every page's stored date in memory, and on large histories this costs far more than it should. Each entry is a separately allocated string, the map grows by rehashing as it fills, and each row's text is copied more than once on the way in. The wanted outcome is a cache whose memory use and load time stay modest however many pages there are, with every stored date read back exactly as the column holds it.

Today BeginDateCache builds an unordered_map from int32 crc to std::string. Each row's text comes out of s.asText(1) as a fresh string and is emplaced, and the map starts empty and rehashes as it grows. A dt is at most 19 characters, since the column is varchar(19), so each heap string adds allocation and bookkeeping out of all proportion to its content, once per page. StoredDate then hands back a std::string copy for every file a scan checks. I will store the text in place instead, in a small value type nested in HistoryDatabase with a fixed 19-character buffer, a one-byte length and a string_view accessor. Shrinking a std::string would not help, because small-string storage is implementation-defined. Building it from a string_view lets me use the statement's textView(1) and try_emplace, so the only copy is into the buffer. Before the fetch loop I reserve buckets for LiveRecordCount, clamped at zero with std::max; algorithm needs including for the std::min in DateText's constructor, which sits in the header.

Text longer than 19 characters is cut to the capacity. That should never happen given the column, but the cut keeps the buffer from overflowing. InsertRecord must update the cache with insert_or_assign, because the type has no default constructor and operator[] no longer compiles. StoredDate's return type changes, so every caller that compares the stored date probably needs to go through view(), and I still need to look at each one. A test should check that StoredDate gives the same text with and without the cache, that an insert made while the cache is active is seen, and that an exactly 19-character date comes back whole.